AppModel forwards a long list of pass-through getters and re-emitted signals from its parts: sleep commands, timed keep-awake, launch at login and the first-run flow. This duplicates each part's state and is easy to let drift. Views should read those parts' own state and signals directly. The model should keep only what it combines itself, such as whether the machine is kept awake.

Right now AppModel re-exports things like sleepPreventionEnabled(), guardingSince(), lidClosedProtectionEngaged(), staleSleepBlockDetected(), needsLegalAcceptance(), launchAtLoginMessage() and the timed keep-awake getters. It also relays each part's change signal through forwardSleepCommandSignals() and connectParts(). In this file, isKeptAwake() calls the model's own sleepPreventionEnabled(). republishForCommandRuns() emits sleepPreventionEnabledChanged, even though what changed is the command runs, and it checks needsLegalAcceptance() on the model. Once the forwarders go, those calls have to go straight to sleep_ and firstRun_. The emit should become keptAwakeChanged, which is the thing isKeptAwake() actually depends on.

I'm keeping isKeptAwake() on the model because it combines the sleep part with commandRuns_. It needs a signal of its own, fed both by SleepCommands::sleepPreventionEnabledChanged and by CommandRunRows::runsGone. The parts' headers move into the model's header so callers can use the part types, and the QML and other views probably need to bind to the parts now. A test should check that keptAwakeChanged fires when sleep prevention toggles, when a command run ends, and on republish. It should also check that republishing still skips evaluation while the legal terms are pending.